The room's message transcript is kept in a plain text box, and with long sessions it grows heavy. A hundred thousand lines of chat take a lot of heap. We are moving the transcript to a lighter, append-only view. The benchmark program should show that this pays off. After its runs, it should report how much heap 100,000 transcript lines occupy next to a plain text box of the same size holding the same lines. That way the memory saving can be read off directly rather than assumed.

The benchmark already drives a room window and times transcript appends through `UpdateDialog`. Nothing in it says what the lines cost in memory. That matters now that `txtdialog` becomes a `telecon::Transcript`. The old form code wrote each line through a QTextCursor into the QPlainTextEdit document, with layout signals blocked and a scroll timer. The form now just calls `appendLine`. Timing alone cannot justify the new widget, so I want a heap figure next to a baseline. I'll read it with glibc's `mallinfo2().uordblks`, which means including malloc.h. That makes the report glibc-specific, which is acceptable for this benchmark.

The measurement clears `txtdialog` and pumps events, then takes the heap count. It appends 100,000 lines like "Member N: a line of the consultation" via `room->UpdateDialog`. Then it pumps events again so any deferred scroll or paint has happened, and takes the difference. For the baseline, I don't want a strawman. The plain box is filled the cheapest way it allows. It is read-only with undo disabled, and all lines go in one edit block via insertBlock/insertText. It gets the same geometry as the transcript, is shown, and its cursor is moved to the end before the count is taken, so both sides include layout of what is visible. The box is deleted afterwards and the transcript is cleared first, so neither measurement inherits the other's allocations.

The report only runs when `firstChunks` is non-empty, i.e. when the transcript benchmark actually ran. It sits before `benchmark::Shutdown()` while `room` is still alive. Output is a single printf in MiB. Correctness of the transcript itself (line counts, scrolling, save-history bytes, accessible text) belongs to the widget tests, which change alongside it. This part only reports numbers.